The play objects (stage spawning, the boss slots) call straight into the stage bosses' factory, so the lower object layer depends on the bosses above it. The objects should reach bosses only through a maker that the bosses supply at start-up. Without a maker they should make no boss, and the game's setup must supply it before any stage runs. Each boss's attack names also sit scattered, and the test watchers hard-code the named attacks' phases, bonuses and time limits. The names should come from one list per boss, and the watchers should read the rest from the bosses themselves.

Today CreateStageBoss is the factory itself. It switches over the codes 200..299, uses the team to choose between the stage-5 classes, places the boss, writes its class words and sets moveAngle for the stage-3 boss. The play objects' SpawnStageObject calls it directly, so the object layer has to link against every boss class even though the header says the talks call back only through the boss base. I want to reverse that dependency without changing what a stage line produces.

My plan is to rename the switch to MakeStageBoss and keep it with the bosses. The declaration next to cBossBase will gain a StageBossMaker function-pointer type and a setter. CreateStageBoss then asks whichever maker is installed and returns null when none is. InstallStageBosses registers MakeStageBoss. I am choosing a plain function pointer over a registry or per-code table because the objects only ever need the one "code, team, place to boss" call. ConfigureApplication has to install the maker, and its test should clear the maker first and then confirm that CreateStageBoss(200, …) gives a boss after configuration. That proves the setup did the installing and not some earlier test.

The spawn test should pin down the routing. With no maker, spawning code 200 leaves BossA empty. With a recording maker and GameState.team set to 2, the maker has to see the code, the team, the truncated position (320.7 becomes 320) and the angle exactly as the line gave them. When the maker returns null for 202, the slot has to keep its earlier Stage01Boss instead of being cleared. The boss made for 205 has to land in BossB. Once the real maker is reinstalled, spawning 201 has to produce a Stage02Boss and the recorder must not be called again. That last check confirms that installing a maker replaces the previous one.

For the names, each boss gets a list in AttackNames, and there is also a list covering all bosses. The rule I want to test is positional. From kPhaseOpening upward, the opening phase shows no name in font 1. After that the phases alternate between a break with no name and the next name in the list, running to kPhaseOpening plus twice the list length. The test goes through ten cases: codes 200–203, code 204 for team 1 and team 2, code 205 for team 1 and team 2, and codes 290 and 291. It checks that the number of cases equals the size of kAllBosses, so a boss added later cannot be left out of the test.

The watcher in field_watch currently hard-codes the stage 1–4 named attacks as phase, bonus and seconds. Those figures can drift from the bosses' real tables, and stage 4's 99-second entries already look suspicious. I will build them lazily instead: make the boss with MakeStageBoss(199 + stage, …), take one entry per name in that stage's list, and read BonusOfPhase and SecondsOfPhase at kPhaseOpening + 2i. BonusFor should use SpellBonusAmount rather than repeating the share-plus-tenth formula. Otherwise the watcher and the game could round differently.

One point still needs a look. The static table in FindNamedAttack is built on first use, and MakeStageBoss does not depend on the installed maker, so the tests do not rely on the order of installation. Any other code that spawns bosses, or any test that does, will probably need the maker installed before it runs, and I need to check those call sites.